Saving a project over a path that cannot be reached gives a wrong or half-English message. A loop of symbolic links or a name that is too long is treated as a file that does not exist. A parent folder that may not be entered is reported as missing. When creating or replacing the file fails, the reason is the toolkit's English text. The suffix "eine frühere Datei dieses Namens ist unverändert" also appears when there was no earlier file. Each save failure should give the real reason in German, the same wording loading uses, and say truthfully what was left on disk.

Right now ersetzeDatei decides everything through QFileInfo. It checks isDir, exists and isFile on the target, then exists, isDir and isWritable on the parent folder. QFileInfo folds every failed stat into "does not exist". So a target behind a loop of links, a name longer than the system allows, or a parent folder without search permission all look missing. The code then either says "Der Ordner existiert nicht" about a folder that is there, or goes on and fails later with a vaguer message. The two late failures, QSaveFile::open and commit, report datei.errorString(), which is English. The fixed suffix unveraendert is always appended, even for a first save where there was no earlier file to keep.

I want the errno itself, so I'll call ::stat on the target and on the folder through a small helper, untersuche, that returns 0 or errno. ENOENT alone means missing. Any other errno becomes "nicht erreichbar" with the German reason. The German texts already live in a local systemgrund here, and loading now needs the same table because it moves to raw stat/open/read too. So the table moves into a shared systemgrund header and both callers use it. The save and load messages for the same errno then match, and the tests compare them word for word. I could keep QFileInfo and add a second probe only when exists() is false, but that would stat twice and still not give me the errno. One stat per path is simpler.

Order matters for which message wins. The target is stat'd first. If it exists, the folder and non-regular-file checks come first as before. Then the folder: ENOENT gives "existiert nicht", another errno gives "Der Ordner ist nicht erreichbar", and an existing non-directory gives "Der Pfad davor ist kein Ordner". Only after the folder is known to be a directory do I report a target error other than ENOENT as "Die Datei ist nicht erreichbar". That way a path through a regular file such as gross.vlk/a.vlk, whose target stat fails with ENOTDIR, still reads as "the path before it is no folder", which is the more useful statement. The writability checks stay on QFileInfo, since they answer a different question. Writability of the target is asked only when it exists.

For open and commit I clear errno, call, and read errno right after a failure. This probably holds, because QSaveFile's failing call is the last system call before it returns. But if the toolkit ever fails without setting errno, systemgrund(0) yields whatever the table gives for 0, and that needs a look in the shared table. The suffix becomes conditional on whether a file existed before: "es wurde keine Datei angelegt" otherwise. That is true because the temporary file is discarded without commit and direct-write fallback is off.

Loading changes alongside. ladeProjektdatei switches to ::stat and ::open so it can tell ENOENT and EACCES apart from the rest. The shared character check for headings is a separate tidy-up in that file. The command-line test harness gains a way to run as another user, because root enters any folder and a closed folder could not otherwise be tested.

Tests should fix the exact texts. A self-referencing link and a 300-character name should each give "Datei kann nicht geöffnet werden (…)" on load and "Die Datei ist nicht erreichbar (…)" on save, with the same German reason. A path through a file is checked only on load, since for saving it is the "kein Ordner" case. A closed folder belongs in the command-line table, run as nobody.